When a purchase ("P") document is checked before posting, every line re-runs the warehouse validation, even though most lines use the same warehouse. On long documents this repeated checking is slow and wasteful. A warehouse that has already passed the check should not be checked again.

In TFrPos::CheckComplete the loop over the dataset lines calls WarehouseProblem(line("Warehouse").Value()) for every line whenever PosType is "P". It reports any non-empty result through ShowLineError. Most lines probably share one warehouse, so the same validation repeats for each of them. WarehouseProblem may be costly, for example if it queries the database, but that still needs a look. I'll keep a local QSet<int> of warehouses already known to be fine, next to the existing serials set, and skip the call when the warehouse is in it.

Only warehouses that pass get cached. A failing warehouse is never added, so every line that uses it still gets its own error. The set is keyed on AsInteger() while the check receives Value(). An empty or null warehouse probably turns into 0, and it only gets cached if WarehouseProblem accepts it. A test should confirm two things: two bad lines with the same warehouse both report errors, and a good warehouse is validated only once.